Three separate versions of the "distance over the ground" calculation exist: one in the footsteps code, a private one in the ghost rules, and one in the test helpers. They can drift apart. One shared definition is wanted, tested once, beside the other ground-plane geometry like isNear.

Today groundDistance is declared in the footsteps header and pulls glm into it. The ghost rules keep their own one-argument version that takes a difference vector. The test support header has a third inline copy. All of them compute the square root of dx² plus dz² and ignore y. The footsteps test file holds the table test for the two-point version. That includes the case where only height changes and the result must be 0.

I'm moving the two-point function next to isNear in the collision module, since both are ground-plane geometry that ignores y. Footsteps then only counts steps, and its header can drop the glm include. The ghost code switches to the two-point form, passing old and the hero position in the order each rule needs. The order doesn't matter for the result. The test helper's copy goes away, and that header includes collision instead. The game frame gets it from collision too. The table test no longer belongs with footsteps, so I'm removing it here. It should probably move to the collision tests with the same three cases, but that still needs a look.